The keyboard tests for the game windows know every game by name. To read the keys a game's rules hold, they cast the window to each game's own form and switch on the game, so each new game means editing the tests. Tallimo is waved through with special cases, so nothing checks that its press was heard at all. I want the tests to ask any game window what key state its rules read, so that every game, including Tallimo, is checked the same way and a new game needs no test edits.

Today GameHeldKeys takes a GameIndex and the window, switches on the game, static_casts to Form2, Form3, Form4 or Form6, and packs that form's key fields into one int. Tallimo returns 0 outright, because its presses move the ship a step and hold nothing. The tests then guard with "game == GameIndex::Tallimo || heldBefore != 0", which means the Tallimo rows never prove that the game received the key. The sibling KeyState helper in the other test file has the same five-way switch over the concrete forms.

The root cause is that GameForm offers no way to see what the game's rules read. So I am giving GameForm a virtual, const KeysAsRead returning a QList<int>, with each form overriding it. Munchola's Form2 returns the single packed value KeysH | KeysV << 2, the same value the old switch computed. The car and the ship probably return more than one number, such as the gear, the position or whether the menu is shown, since KeyState's comment says it also covers what a press does at once. I still need to look at those overrides. With that in place, GameHeldKeys becomes one line: the first element of KeysAsRead, or 0 when the list is empty. It also no longer needs the game index.

I could have kept the switch and only added a Tallimo case that reads the ship's position. That would still tie the tests to each concrete form, which is exactly what the new game table in games/game_table.cpp is trying to avoid. The virtual on the base window is the one place that grows with the games.

HoldKey is where Tallimo gets a real check. It now snapshots KeysAsRead before the press and returns whether the list changed afterwards. For the held-key games, a changed list means the rules hold the key. For Tallimo, it means the ship stepped. The tests then wrap the call in QVERIFY and drop the Tallimo exceptions. This only works if the ship can move, so Tallimo has to get the same treatment as Carrovan: press Escape to put the menu away, then stopFrames so no frame changes the state between the two reads. Otherwise a running frame could change the list by itself, or a shown menu could swallow the press. In the Ctrl-close test, I compare the whole KeysAsRead list before and after, not just the first number. That way a gear shift or a ship step caused by the swallowed key would also fail the test, and the separate GearValue check for the car stays as it is.

Edge cases: a game whose override returns an empty list reads as 0 in GameHeldKeys. After a close and a reopen, the first element must read 0 for every game. For Tallimo, whatever sits first in its list has to be 0 when nothing is held. If its override puts the ship position first, that assertion would be wrong, so I need to check the override's order against aKeyHeldWhenTheWindowClosesIsLetGoBeforeItsNextLoad and the focus-loss test.

The tests should pin down four things. HoldKey reports a heard press for every game and every data row. After focus loss, or after a close and reopen, heldKeys is empty and GameHeldKeys is 0. A Ctrl shortcut leaves the whole read state untouched. Releasing a key while Ctrl is held still lets it go in the game.